The windows' own words (captions, buttons, labels, column headers, questions and the small dialogs' titles) are scattered as constants at the top of each window's source file. A few are not even kept the way the rest of the program keeps its texts: the log window's printing errors and the message box's "OK", "Warning" and "Information" are plain strings. I want every text the windows show gathered per window in one place for the ui, all held in Windows-1250 like the program's other texts. That way they can be read, reviewed and changed together, without hunting through the layout and printing code.

The log window's source opens an anonymous namespace holding `kZapisz`, `kDrukuj`, `kZamknij`, `kLinia`, `kKolumna` and `kTytul` as `kodowanie::cp1250::Literal`. Beside them sit three plain `char` arrays, `kBrakDrukarki`, `kZlaDrukarka` and `kDrukowanieTrwa`. `Button3Click` and `Drukuj` pass those arrays straight to `std::runtime_error` when printing is already running, when there is no installed default printer, or when the printer, `QPainter::begin`, `newPage` or `end` fails. So this one file mixes two ways of holding text. The main window and the error model each keep their own lists the same way.

The cause is simply where these constants live. Each window declares its words next to its code, so nobody can see all the window texts at once. The English error strings and the hard-coded "OK", "Warning" and "Information" slipped past the rule that texts are Windows-1250 literals. The header holding the check's words already says what belongs there. Its comment should now point readers to one ui header for what the windows say.

I'll move the log window's constants into a shared window-texts header, under a namespace for this window, and replace the local block with a using-directive for it. The three error texts become `Literal`s as well, so each `throw` takes `.str()`, the same way the message code will pass `kOstrzezenie.str()` and `kInformacja.str()` to `PokazOknoKomunikatu`. I keep one namespace per window rather than one flat list. A flat list would collide: the main window and the error model both call something `kBledneZnaki` with different wording, so the model's column header gets its own name, `kBledneZnakiKolumna`. I am not pushing these texts into the check's header, because that header is meant for the validator's words and is shared beyond the ui.

The using-directive now sits next to `ui::nazwy_ukladu`, so I need to check that no name in the window-texts namespace clashes with a layout name. `kTytul` is the one I'd look at first. An ambiguous unqualified name would fail to compile, which is at least loud. The error messages now pass through a Windows-1250 literal. Whatever catches and shows these exceptions probably already treats message text as Windows-1250, since the other texts go that way. That should still be confirmed at the error boundary. It matters especially if the wording ends up with Polish letters rather than plain ASCII.

Beyond this file, the main window and the error model drop their local lists, including the function-local statics in `UzyjUstawien`. The message dialog's button label and the warning and information titles come from a small shared group for messages. Every file that uses these texts includes the new header.

A test should pin down that each printing failure still throws `std::runtime_error` carrying the intended text: a second print while `drukowanie_` is set, and an invalid printer handed to `Drukuj`. It should also check that the flag is cleared again afterwards. Beyond that, the captions and button labels of each window, the error model's column headers and the dialog titles should read exactly as they did before the texts moved.